The test that polls a port which goes away is flaky when run alongside other tests. It polls the simulator's pseudo-terminal path directly. Once the simulator stops, that terminal number can be handed to another test's simulator, so the poll may reopen someone else's line instead of failing and retrying. The test needs a port path that belongs to it alone and stays gone after the simulator stops, so the retry messages it expects actually appear.

Right now the test starts a DriveSim, checks that sim.path is absolute, and polls sim.path with --times 200 and --period-ms 50. After the first answer it calls sim.stop() and waits up to 8000 ms for the Chinese retry line " 第 2 次重试：" on stderr. The weak point is that sim.path is a raw pseudo-terminal device. When the simulator closes it, the kernel is free to reuse that number. If another test opens a pty at that moment, the CLI's reopen succeeds against a foreign line, and the retry messages never come.

My fix is to give the simulator a name that no other process will take. I create a QTemporaryDir, pass "--link" with a path inside it (ttyGone) to the simulator, and assert that sim.path now equals that link. The poll then targets the link. After sim.stop() I remove the file with QFile::remove, so it does not matter whether the simulator cleans up its own link. From then on, every reopen fails and the retries are guaranteed. The temporary directory also keeps parallel runs apart and cleans itself up. This needs QFile and QTemporaryDir. It also relies on the simulator already supporting --link and reporting that path as its path, which I should confirm. The test still pins down the same behaviour: the poll says the port went away and retries.